When the database read fails partway, the printed teaching task books (教学任务书) can silently come out wrong. A class's heading, course table or lesson grid is drawn from whatever the query returned. A failed query looks the same as "no rows", so a page can go out blank or half-filled with no warning. A failed read should instead stop the book, and the caller should learn of the failure so it can report it. No page should be built from partial data. The Word export of the same book should behave the same way.

Right now drawTaskPage calls taskClass, courseRows and taskLessons one after another, right where it needs each result. All three return plain values. The reader functions are also being changed to return shell::Read wrappers that carry a DbResult. Once they do, a query that fails is no longer the same as an empty class. printrws just loops over the ids, draws each page and inserts it, and it always returns a document. Nothing on this path can say "this page is wrong because the read failed."

I don't want to check each call inline while drawing. If I did, the heading would already be on the page before courseRows failed, and I'd be halfway into a page I then have to throw away. So the page should read everything first through readTaskBook(st, banid, true), and return early if the book isn't ok. Only after that does it draw, using book.value.cls, book.value.rows and book.value.lessons. The header comment on TaskBook states this rule directly: a book is made whole or not at all. The true argument keeps the trimmed match that the courseRows call used here. The Word builder passes false, which also keeps what it did before. drawTaskPage then returns a DbResult, which is empty on success.

printrws turns into shell::Read<ReportDocument>. At the first page that fails, it returns an empty document together with that page's result. It does not hand back a partial multi-class document, because a print run that quietly drops one class is worse than one that fails loudly. The callers of printrws still need a look: they now have to check the result and warn, probably through shell::warnReadFailure with taskBookReadFailed(). That is what wordrws does when buildTaskDocument fails. wordrws also now takes the class name from the book instead of calling taskClass again, which removes a second read that could fail on its own.

Edge cases: with no connection or kbid < 1, the readers return empty values with a default result. That should still count as ok and draw an empty page as before. A class with no matching row in taskClass leaves found false. That case is probably ok too, and only a failed query should stop the print. A test should fake a failure in each of the three reads and check that printrws returns a non-ok result and adds no pages. It should also check that a working multi-class key list still gives one page per class, with the print range running from 1 to pageCount.